The effectiveness formula given with -c is accepted whatever it says. A typo such as "F-d", a dangling operator as in "F+", or an unclosed bracket is quietly compiled. Unknown characters are skipped and missing operands count as -100, so the statistics pages come out with nonsense values and nobody is told why. I want the command line to refuse a formula that means nothing, with one clear message that says what is wrong and at which character, counted from 1. Formulas that work today, including the default with its extra closing bracket, must stay valid.

Today `formula_compile` is tolerant by design. Operators, variables and numbers are handled, '(' and every other character are skipped, a ')' pops the most recent pending operator, and a missing operand becomes -100. That tolerance is why a bad -c never fails: the compiler always produces some stack when it has the memory, so there is no point at which a mistake could surface. I would rather not make the compiler strict. Its lenient rules are documented, the fuzz target relies on it accepting arbitrary text, and evaluation should keep working exactly as it does. So I'm adding a separate check, `formula_problem(std::string_view)`, which returns a message or `std::nullopt`. The option parsing can call it on -c and fail before anything is computed.

The check works in passes, and their order matters. First it looks at characters. Digits start a number, and the whole number is skipped. Anything that is not an operator, a bracket, a blank or a variable letter is reported, so "F+é" names the stray byte rather than claiming '+' lacks an operand. A byte outside the printable range from 33 to 126 is shown by its hex value, because a tab or the lead byte of a UTF-8 letter would print badly inside quotes. Because points are consumed only as part of a number, ".5*F" reports '.' as a stray character.

The second pass looks at operators. For each one I find the nearest character before it, skipping blanks and ')', and the nearest after it, skipping blanks and '('. The character before must end an operand: a variable, a digit or a point. A point qualifies because after the first pass it can only stand inside a number. The character after must start an operand: a variable or a digit. That rejects "F+", "2**D", "-F", "F-(-D)", "()+F", "F*()" and "F/ ". Unary minus is therefore refused, which matches how the compiler would otherwise fill in -100.

The last pass handles brackets. A stack of open positions reports the earliest '(' that is never closed. A ')' with nothing open is not a fault, because the compiler gives it meaning, and the default "F-((D/2)+(S)))" depends on that. I'm also leaving juxtaposed operands such as "F D" and numbers like "1.2.3" or "5." alone, since they compile to a value.

To keep the checker and the compiler agreeing on what a number is, I'm pulling the digit-and-point scan out into `number_end` and using it in both places. Otherwise a later edit to one could let them drift apart. Small helpers `at`, `before`, `after`, `ends_operand` and `starts_operand` keep the operator pass readable. The header needs the declaration with its contract and the optional, string and string_view includes. The fuzz target should call the check on its input, and the options code needs a look so that -c reports the message and exits with the command-line error status.

The tests should be a table of formulas with exact expected messages, or none for a valid one. It should pin the valid edge cases: the extra ')', blanks, "5.", "1.2.3" and "F D". It should also cover empty and all-blank text, a stray letter, a leading point, a tab and a UTF-8 byte by hex value, the first unclosed '(', and each operator case, with 1-based positions.